The type that carries the plotted proportions and means, such as each group's positive rate in the four-fold charts, is named as if it were only an interval. It also holds the point estimate, and the name reads like the tests' own intervals. It should be renamed so readers of the plotting code see what it holds.

Today the struct `Interval` holds `estimate`, `low` and `high`. `wilsonInterval` returns it, and `meanInterval` does too. `fourFoldPicture`, `pairedFourFoldPicture`, `drawFourFold`, `drawPairedFourFold` and the group and paired pictures pass it around as `std::optional<Interval>`. The name only describes the bounds and ignores the centre value that `proportionBars` uses as the bar height. It also probably gets confused with the intervals reported by the statistical tests. I could keep the name and add a comment instead, but every caller would still read it wrong. So I rename the type to `Estimate` and keep the same fields. I also rename `wilsonInterval` to `wilsonEstimate`, since it returns the proportion as well as its score interval.

`meanInterval` keeps its name, which I want to look at later. This is a mechanical rename, so the declarations here, the drawing code, the picture builders and the test helper `expectInterval` all switch types together. Inside `intervals()` there is a local `bars` that shares its name with the `bars()` helper defined after it, so I rename it to `errors` while I'm there. No behaviour changes. The existing tests that compare values to four decimals should still pin down the same estimates and bounds.